Only JPEG files show up as background images. The image list offered to the user ignores pictures saved in other formats, for example PNG or WebP, even where the site build can otherwise use them. The listing should include every picture format that backgrounds accept, so users can pick any of them.

Right now imageFileNames lists a folder through the private fileNames helper. That helper takes one pattern string and wraps it in a single-entry list for QDir::entryList, and the image listing passes the literal "*.jpg". Backgrounds are becoming pictures in several formats, and the build is being taught to check and convert them through BackgroundImage. So keeping the hard-coded jpg pattern would hide PNG and WebP files from the demo image list. I can't use another single literal, and repeating an extension list here would drift from the formats the checker actually reads. Instead I'll have fileNames take a QStringList and have imageFileNames pass backgroundImagePatterns(), the same list the file chooser's filter is built from.

articleFileNames keeps "*.txt" and only wraps it in a list. The empty-folder early return and the case-insensitive name sort stay as they are. A test should put a .png, a .webp and an upper-case .JPG beside a .txt in one folder. The image listing should return the three pictures in name order and leave out the text file, and the article listing should still return only the text file.